The goal-picking flow has several private copies of "find the pick with this key" helpers, spread across files and each written slightly differently (one of them inline with std::find_if). The "could not turn this line into a goal" message also exists as two separate string literals. This duplication makes it easy for behaviour or wording to drift. The lookup should be defined once and shared, and the user-facing message should exist in one place so that every screen shows identical text.

In this file, pickOf(Flow&, key) walks flow.picks and returns a mutable pointer; setWhy and setTarget use it. pickGoal, for "own:" keys, does its own std::find_if over flow.picks instead. The picks logic has another pickOf that takes the vector, and the view code has a const pickOf on Flow. All of them do the same linear search on pick.key. I plan to declare findPick in the header next to Pick, with a mutable overload and a const overload, both taking std::string_view. In pickGoal the lookup goes through the non-const vector, so even when binding to const Pick* the call resolves to the mutable overload. There, existing is only copied into base, so const is correct. setWhy and setTarget need the mutable one because they write to the draft.

I could have made the file-local pickOf a thin wrapper. But the helper is duplicated in three places, so one shared function taking the vector is cleaner than keeping per-file shims. Behaviour stays the same: the first match wins, and a miss returns null. The error texts in this file do not change. Separately, I move the unreadable-line message into a shared kLineNotRead constant used by goalFromLine and by the view's "failure" field. A test should check that setWhy and setTarget still reject unknown or unkept keys with notKept, and that pickGoal still rejects an "own:" key that has no pick.